The HTTP client can still fetch a form-requested file straight into a string with no size cap, and upload a file from a string already held whole in memory. Both duplicate the streaming download and upload calls. The unbounded download is the worse of the two: a large file ends up entirely in memory. Every caller should move files through the streaming calls only. Any answer kept in memory should then be held to the normal answer size limit, with no exceptions. The test suite should cover the streaming paths in place of the old in-memory ones.

Today TRESTsend has two ways to move a file. GetFile posts a download form and collects the answer in memory. Its comment says the content is limited only by the server's own limit, and it passes false for ABounded to Execute. GetFileTo does the same request but hands a 200 answer to a TDownloadSink. On the upload side, PostFile takes the whole file as a string_view. It builds the multipart body through MultipartFile, appends the data and the closing boundary into body.Bytes, and sends it. PostFileFrom reads the bytes from a TUploadSource while sending.

GetFile is the only reason Execute carries an ABounded parameter and the object carries FBounded. When ABounded is false and there is no sink, CURLOPT_MAXFILESIZE_LARGE is never set and the Write callback skips the kMaxAnswerSize check. That leaves one path through which an answer of any size accumulates in FDocument. Once GetFile is gone, every in-memory answer should be bounded. The only unbounded route left is a sink, where nothing piles up in memory. So I remove GetFile and PostFile, drop ABounded from Execute, its declaration and default, and delete FBounded. The max-file-size option is then set whenever ASink is null, and Write always enforces kMaxAnswerSize on FDocument. GetFileTo calls Execute with the sink as the fifth argument. The header comments on GetFileTo and PostFileFrom currently say "the same" in reference to the removed methods, so they need to describe the calls on their own terms.

I considered keeping GetFile as a thin wrapper that streams into a string sink. That would just bring back an unbounded in-memory download under a new name. It is cleaner to let callers choose a sink. Any caller in the project that still uses GetFile or PostFile needs a look and has to move to the streaming call. For PostFile that probably means wrapping its buffer in a TUploadSource.

While I am in Execute, the order around the sink's Begin hook bothers me. It currently runs after FUpload, FUploadPos, FSink and FStopped are assigned. If Begin refuses, Fail returns rfStopped, but FUpload and FSink still point at the caller's body and sink, which go away when the call returns. I will check ASink->Begin first, before touching any of that state. A refused start then leaves the object as the previous transfer left it. The earlier checks, the missing handle and the plain-http refusal, already return before this point, so the order among the failures stays the same.

There are edge cases in the limit itself. A server may not announce a length, and then curl's max-file-size option cannot stop the transfer early. The Write check is what catches that case, so it must not depend on anything except the absence of a sink. With a sink, Write still goes down the sink branch, where a false return sets FStopped.

The tests currently exercising GetFile and PostFile need to switch over. The access-code table and the byte-for-byte body table should call GetFileTo with a sink that discards its input. That confirms no access code is sent and that the form values go out as they are. The multipart layout test should go through PostFileFrom with a source that hands out pieces of limited size. It should cover a tiny piece size across binary data that contains NUL, CRLF and a boundary-like "--x", an empty file, and a large file of a few hundred thousand patterned bytes read in one big piece. The received body must match the expected layout exactly in every case, so chunked reads can never shift or drop bytes.